Several test suites each keep their own copy of a log-capturing callback and its storage: a log line struct, a vector of received lines, a record or capture function, and helpers for counting and dumping lines. The diag tests do this too. I want one shared log capture that every suite uses, so the suites stop drifting apart and stop repeating the same code.

Today the diag test file defines its own `delivered` struct, a global `received` vector, and a `record` callback that pushes the level and text and returns 0. `DiagTest::SetUp` and the no-callback test both pass `record` to `brennic::set_log_callback`. The library-core test support already has `log_lines()` and `capture_log` in `brennic::test`, and the net, fault and torture suites each roll their own copies. I'll move that capture into a shared support header and point each suite at it. Here I add an include of that header, `using brennic::test::capture_log`, and I keep the name `received` as a reference bound to `brennic::test::log_lines()`. That way the existing assertions, which read `received` by level and text, stay untouched.

One thing to watch is that the shared storage is a single function-local static. Every suite now writes into the same vector, so each fixture has to clear it in SetUp. `DiagTest` already does that through `received.clear()`. The no-callback test clears it before setting the callback, so it doesn't need a change. Those existing tests should keep pinning down that messages logged before any callback is set, and after the callback is reset, are dropped.